A report that prints an image element into many documents reconverts the same unchanged picture for every document, which wastes time and memory on large batch runs. The picture should be prepared once and reused while it stays set. Every document must still embed exactly the picture set when it is printed.

Right now TPRImage::Render, when it has to create the image, calls MakeImageByClassName(*picture_, "Pdf-Bitmap"). That goes through TPdfBitmapImage::MakeImage, which rebuilds the pixel bytes, and for an 8-bit bitmap the hex palette of the indexed colour space, on every document. I want to split that work in two. A preparation step yields the width, height, shared pixel bytes and an optional palette hex (null meaning DeviceRGB). A second MakeImage overload builds the same image from that prepared result. The stream side needs a way to hold shared bytes without copying them, and to copy them on the first write through Data(). WriteValue must then read through Data().

The element caches the prepared bytes next to a shared_ptr to the picture they came from. It compares pointers rather than contents, and holding the pointer stops the address from being reused by a new picture. The test should cover several cases, and in each the output must match a fresh element. These are: the same picture printed twice, a switch to a different indexed picture, a switch to a 24-bit one, and a picture set anew for each document, whether its contents are equal or not.